The 1/128 s simulation step is defined several times under different names: a per-file step in the tileinfo reader, the physics step, the gate step time, a copy kept in settings, and the loop's tick. These copies can drift apart. The tick should have one definition that every user shares, so fade conversion, physics, lap timing and controls all agree.

Right now this tileinfo reader keeps its own SIMULATION_STEP of 1.0/128. roost_apply uses it to turn per-second fade values into per-step bytes through low_byte. The loop header keeps a separate TICK of 0.0078125. Physics code uses PHYSICS_STEP, lap timing uses GATE_STEP_TIME, and controls read g_settings.tick. Nothing makes these the same value, and the settings copy can in principle be changed at runtime. I'm moving TICK into a shared common header and pointing every consumer at it. I'm not promoting one of the existing copies instead, because they sit in bike, core or settings code that the track parser shouldn't depend on. Along the way, console and memory move from core to common. The fade comment moves next to the multiply, where it explains the per_second branch.

Every file that used PHYSICS_STEP, GATE_STEP_TIME or the settings field needs the new include, and settings_init_defaults stops setting tick. Stored roost bytes should not change as long as TICK is exactly 1/128. A test should pin that down with a known per-second fade value, and should check that TICK equals 1/128 exactly.